The journal CSV export from the command-line tool has no column for reprints. Now that a reprint records which journal row it repeats, a spreadsheet cannot tell an original from its reprint. The journal window also needs to export and show exactly what the tool does, with the same columns, times, money format and day filter. Today that formatting lives only inside the tool. The export should gain a trailing "Nachdruck" column, so existing rows simply get one more field. The tool and the window should produce identical lines, so the two never drift apart.

Right now the `journal` subcommand builds each export line on its own. `CsvRow` joins the row's fields with semicolons and runs texts through `text::CsvTextField`. `LocalOf` turns the stored seconds into both a local YYYYMMDD day and the "TT.MM.JJJJ HH:MM:SS" text. `Money` prints cents with a comma, two decimals and a sign for negatives. `DayText` prints the paid date, or nothing for zero. The header string `kJournalCsvHeader` sits in the same file. `List` uses `LocalOf(...).day` for the `--from/--to` filter and `Money` for the totals line it writes to stderr.

The journal window is about to read the same rows, and it must offer the same export. Copying these helpers into the GUI code would leave two definitions of one file format. The first column added later would then make them disagree, and that is exactly the moment I am adding one for the reprint pointer. So I am moving the header, the row formatter, the local-day conversion and the money formatter into the store layer, next to `store/journal.h`. The tool then calls them from there. The other option is to have the window call the CLI's `List` and capture its output. I reject it, because the window needs per-row strings and totals, not a finished stream with a terminal check and a stderr summary.

I keep `cli::kJournalCsvHeader` as a name, now pointing at the store's header, so any existing user of the CLI symbol keeps compiling. Once the helpers are gone from this file, it no longer needs `<ctime>` or `text/csv_field.h`. It needs the new store header instead. The new source also has to be added to the build, and the window code will include it. I still need to check how that target is wired.

The formatting itself must not change for the existing 24 columns. The same local-time rendering, the same `Money` handling of negative cents without overflow, and the same empty field for a zero `paidDate`, `nummer`, `jobId`, `batchLine` or `parcelLfd` all stay as they are. The new last column follows the same convention: empty when `reprintOf` is 0. Otherwise it probably holds the Lfd of the row being reprinted, as a plain number. Rows written before reprints existed decode with `reprintOf` 0, so they export with an empty trailing field rather than a made-up value. The day filter must keep using local time through the shared conversion, so the tool and the window agree on which rows belong to a day around midnight.

`List`'s logic stays the same. It filters by day and `--offen`, appends one shared row per match, counts the rows, adds `amountCents` to the sum unless the state is `kNone`, and adds it to the open sum for `kOpen`. The totals line now formats through the shared money function. The text "N Zeilen, Nachnahmen … EUR, davon offen … EUR." must read exactly as before.

The tool tests should pin the header ending in ";Standdatum;Nachdruck". Every existing expected row needs one more trailing ";" before the newline, including rows that end in a paid date, where the date is now followed by ";". The letter row with its quoted name and the `'=1+2` guard must come out byte-for-byte as before apart from that field. The totals on stderr must stay unchanged. A test with a reprint row should show its pointer in the last column, and I would add one if none exists.